Failed and throttled sign-ins are logged on every attempt, with the submitted user name written out in full. A client repeating bad sign-ins from one address can flood the log. Any text typed into the name field lands in the log verbatim, even when it is not an account name at all. I want these log lines limited per peer address. Names that match an existing account should still appear in full, but unknown names should be cut down to a short prefix. The HTTP responses and the throttling behaviour should stay exactly as they are.

Today `signIn` emits an RDLOG line in two places. The first is when `m_throttle.waitMs` is positive, which refuses with 429 and a wait in seconds. The second is when `m_users.verify` gives no account, which records the failure with the throttle and answers 401 with `kWrongSignIn`. Both lines pass the raw name through `logSafeText`. The throttle slows each client down but puts no limit on how many lines it produces, and an unknown name is printed however long it is.

I'll guard each RDLOG with `m_refusals.admit(category, peerAddress)` so the log stays bounded per address. The two paths get separate categories, "sign-in wait" and "sign-in", so a burst of throttled attempts doesn't use up the budget for real failures. For the name I'll add a `signInNameForLog` helper. If `m_users.find(name)` matches, it returns the full `logSafeText(name)`. Otherwise it returns `logSafeText` of the first three characters, with "..." added only when the name is longer than three. Short unknown names therefore appear whole with no ellipsis. I'm not simply dropping the name, because operators still need to see which real account is under attack. The header probably needs the helper's declaration, and I should check that `m_refusals` exists there with an `admit` of this shape.

Only the logging is gated. The throttle is still updated on every failure, and the 429 and 401 responses go out unchanged. Tests should cover four things. Repeated failures from one address log only as many lines as the limiter allows, while every attempt still gets 401. An unknown name longer than three characters is logged as its prefix plus "...". A known name is logged in full. A throttled attempt still returns 429 with the wait message.